Function and method definitions put the opening brace on its own line, and short bodies span three or four lines. This no longer matches the brace style the rest of the sources are moving to. Put opening braces on the definition's own line, let trivial bodies sit on one line, and change no behaviour.

This file defines CaptionSortsBefore, the helpers IsSubmenu and StopItem in the anonymous namespace, and AddMenuItemsFromList. Each has its opening brace on a separate line. IsSubmenu is a single return statement but still takes four lines. The test files and the delegate code that change alongside it get the same treatment: attached braces, one-line bodies where they fit, and a single space before the namespace-closing comment. So this is a formatting pass across the sources. It is probably driven by a formatter configuration rather than hand edits, and any such configuration still needs a look.

I keep the edit purely textual. The comparison through Utf8ToCp1251, the stop condition in StopItem, and the comment about unsigned byte comparison stay exactly as they are. Only IsSubmenu collapses to one line, because it fits. The multi-statement bodies only get their braces moved. Existing menu-ordering tests should pass unchanged, since nothing about how items are sorted or where they are inserted differs. Reviewing the result for whitespace-only differences is the check that matters.